The Julian date label reads the local wall-clock time as if it were UT, so it is not the astronomical Julian date. I want hovering the label, or reading its accessible description, to show the true Julian date of the same second in UT, formatted like the label and using the user's decimal mark.

Today `FormatJulianDate` takes whatever `CurrentJulianDate(local)` computes from the local date and time. The label therefore shifts with the time zone and with daylight saving. I want to keep the label as it is and add a tip string built from an absolute instant: seconds since 1970-01-01 00:00 UTC. I'll use the almanac's timescales, adding `almanac::kJ2000JulianDate` to `utDaysFromUtcSeconds(instant)`, rather than reshaping `LocalDateTime` into UTC and reusing `CurrentJulianDate`. That way the timescale conversion lives in one place and no calendar arithmetic is duplicated. The tip reuses `FormatJulianDate`, so grouping, rounding and the decimal mark match the label. It is padded with spaces and the Estonian prefix " Juliuse päev (UT): ".

The header needs the almanac include and a declaration. The form's timer passes `now.toSecsSinceEpoch()` and sets both the tooltip and the accessible description. Tests should check the Unix epoch (2 440 587.5) and J2000.0 (2 451 545.0). They should also check a second before 2000 with a comma mark, and an ordinary date. Two instants an hour apart around the 25 October 2026 DST change should give tips that differ by exactly an hour.